OBV, MACD and PistaCiclica each repeat the same loop that widens massimo_ and minimo_ over a stretch of computed values. The copies could drift apart. The pane's shared base should own this extreme-tracking once, so every oscillator handles missing values the same way.

Today each oscillator's Calcola sets its starting extremes and then walks a float vector by hand. OBV starts at index 1 so that day 1's 0 does not pull the bottom down. MACD scans its main line up to k, and PistaCiclica scans its output up to count. The loop bodies are identical, and only PistaCiclica notes that a NaN compares false and so changes nothing. I want one protected member on OscillatorePannello that takes the vector and a half-open range from da to a. A range parameter is better than a helper that always starts at zero, because it keeps OBV's skip of the first element. The helper should not set the starting extremes: OBV starts its top at 0 while the others use -1e9f, so each caller keeps its own initial values, and MACD and PistaCiclica keep their own call to allarga.

The header needs <vector>. I still need to check whether other oscillators have the same loop and can use the helper. A test should check that OBV ignores element 0, that NaN entries leave the extremes unchanged, and that an empty range (da equal to a) changes nothing.